A view controller that builds its own view always sizes it to the application frame, below the status bar. That is wrong on emulated devices running system 7.0 or later, where such a view should cover the whole screen. Separately, a memory warning does nothing, so views that no window shows are never released. The wanted behaviour: size the default view by system version, and drop off-screen views under memory pressure so they are rebuilt on next use.

Today both `view()`'s fallback and the default `loadView()` create a `UIView` with `applicationFrame()`. From 7.0 a screen's view lies under the status bar and spans the screen, so I pick the frame in one protected helper used by both paths. It returns `screenBounds()` when `platform::hasDeviceHost()` holds and `UIDevice::currentDevice()->systemVersionFloat()` is at least 7.0. Otherwise it returns the application frame. The host check matters because without a device host the old behaviour must stay, and the existing test expecting (0,20,320,548) must still pass. The new test covers 5.1 and 6.1 (0,20,320,460) against 7.0 and 8.1 (0,0,320,480) on a 480-high screen.

`didReceiveMemoryWarning` is an empty inline function now. I make it unload the view only when it is loaded and has no window. It removes the view from its superview, clears it, and calls a new virtual `viewDidUnload` so subclasses can drop pointers into the view. This happens on every system, even though the device stopped unloading views in 6.0, and I say that in a comment. A controller showing its view in a window keeps it. The test checks that `isViewLoaded` becomes false, that a fresh view is built on the next `view()`, that the old view has no superview, and that a shown controller is left alone.